Each list page currently hard-codes where BACK lands: the parent menu function and a numeric tile index, such as 4 for fuel on EMS SETUP or 10 for current setup. These magic numbers go stale whenever a menu is reordered, and they tie the generic list and confirm pages to the menus module. BACK should keep returning to the right tile without each page storing those numbers.

Right now ShowFuelSetupPage builds its ListPage with .parent = ShowEmsSetupMenuPage and .backCursor = EmsFuelTile, where EmsFuelTile is a local constant 4. That makes this file include menus/MainMenu.h for nothing more than the parent pointer, and it keeps a number that silently breaks if the EMS SETUP grid is reordered. The other pages follow the same pattern: current setup uses 10, analog channels compute Channel() + 6, and flight log and timers use literal row constants. The cause is that each child page duplicates facts that belong to the parent menu.

I want each page to identify itself with .tilePage = ShowFuelSetupPage, so the parent can be worked out from which tile opens that page, and so the ListPage and ConfirmPage headers can move under display/ away from the menus module. Analog channels share one page across four tiles, so they still need backCursorOf, which now returns the channel index among those tiles. Row constants inside a page should come from ListRowOf on the row table instead of being typed by hand. EmsFuelTile, the MainMenu include and the old menus/ include paths for ListPage and ConfirmPage all go. A test should check that BACK from fuel setup lands on the fuel tile of EMS SETUP, and that the row-derived constants match the actual row positions.